The flag that says whether one tile record sits at two cells of the campaign's tile map is only worked out when the whole campaign is replaced. When an Import of campaign parts puts a new tile map in place, or Undo or Redo bring back an earlier state, the flag goes stale. It should always describe the tile map the campaign holds now.

Today `replace_game` clears `tile_records_shared_` and then sets it by scanning the campaign's tile map. It sorts the non-null item pointers and looks for adjacent duplicates. Nothing else recomputes the flag, and the header comment argues that this is enough because no edit shares a record. That argument breaks once a whole map comes in through `set_tile_map`, for example from an Import of campaign parts. It also breaks for Undo and Redo, which can swap back a map from another time. I'll move the scan into a private `note_shared_tile_records` and call it from `tell`, because every path that brings in a state or a map has to notify the listeners anyway. To avoid rescanning after every small edit, I'll keep a `noted_tile_map_` pointer that is compared and never dereferenced. The scan runs when `change.everything` is set or when the map pointer differs from it. Undo and Redo probably send `everything`. If they do not, a restored map object still changes the pointer, though that is worth checking. With no campaign or no tile map, both the flag and the pointer are cleared.

The test should pin the whole round trip. A deep-copied map with the record at (2,2) also placed at (4,3) sets the flag. Undo clears it and Redo sets it again. Then a fresh map whose (4,3) cell holds its own copy clears it. The header comment needs rewording to match.